Games that the lottery rules define, but that have no artwork of their own, never get a panel in the main window. Their numbers can't be drawn or copied from it. After the rules change in Options, the panels should follow: such games appear in their slots, and any that can't be shown are reported.

Right now openOptions reloads the lotteries through InitLotteriesInForce, reports rule problems, and clears the balls. The panel set stays as it was at startup, though. CopyPicks finds each panel's lottery through PanelLottery(panel->row()), which looks up the catalogue key in the fixed PanelTable row. A slot panel for an artless game has no row, so it has to answer for its lottery itself. I'll switch CopyPicks to panel->lottery(), which covers built-in panels and slot panels alike. In openOptions, after the balls are cleared, I'll re-run ApplyPanelLayout so games that came or went take or free their slots.

The problem report also needs to be given MissingGames(). That way a played game with no slot, which has no panel to show in, gets named. The report should come after the layout so it reflects the new placement. Tests should cover three things. Adding a slotted artless game through Options shows its panel. Removing it hides that panel. CopyPicks copies its drawn numbers like any other panel.